The emulator tests never check what tarnwick-terminal does when its standard input is a regular file holding a script of commands. Only a pipe, or stdin left on /dev/null, is exercised. A test is wanted showing that such a file is read to its end, its commands run in order, and the process exits cleanly. Scripted runs are a real way to drive the emulator, and a regression there would go unnoticed.

Today RunEmulator spawns the terminal with stdin opened on /dev/null, and Spawn only lets a caller either dup2 an existing fd or fall back to /dev/null. No test can hand the process a regular file as stdin. That path differs from a pipe: the file can't be waited on the way a pipe can, so it's a distinct case. To cover it, I'll let RunEmulator take an input path, defaulting to "/dev/null" so current callers keep their behaviour, and thread it through Spawn into posix_spawn_file_actions_addopen. This is simpler than opening the file myself and passing an fd through the dup2 branch, and it keeps the existing run-to-completion helper. The header comment needs to say what standard input now reads.

The test writes "gen-records 3\nstatus\nquit\n" to an mkstemp file and runs with "--port", "0", "--quiet". It expects exit status 0 and output containing "records 3 stored" and "bye". That shows gen-records and quit ran, though it does not check the order or the output of status. The temp file is unlinked after the run. The output goes into the assertion messages so failures can be diagnosed.